Each graph colour is kept twice: once in the colour dialog and once in its swatch. The swatch only updates when a button handler remembers to copy the colour over, so a colour set any other way leaves the swatch stale. Swatches should always show their dialog's current colour.

Right now ColorSwatch stores its own QColor in color_, and it changes only through SetColor. TForm1::ChooseColor receives both the dialog and the swatch. When Execute succeeds, it copies ColorFromBgr(dialog.Color()) into the swatch. Any other path that calls ColorDialog::SetColor skips that copy, for example settings being loaded, and the swatch keeps showing an old colour. I want the dialog to be the only place the colour is held. So the swatch takes a const ColorDialog* at construction and computes Color() from it on demand. ColorDialog becomes a QObject with a Changed signal, and the swatch connects that signal to update(). SetColor emits Changed only when the value really differs. Execute goes through SetColor only once a colour is confirmed, so a cancelled choice emits nothing. The swatch stores a raw pointer, so whoever owns both objects must keep the dialog alive for as long as the swatch can paint.

Other code has to follow. ChooseColor drops its swatch argument. The form must build each swatch with its own dialog, and that construction still needs checking. I am also removing the process-wide SetColorChooser hook, so the chooser is passed into Execute instead. Tests can then script answers through the fixture's services without touching any global state. The tests should check three things: the colour offered equals what the swatch currently shows, the dialog ends up holding 0x00BBGGRR, and the swatch paints the chosen colour.